Searching boards by a word on their tiles misses matches that differ only in case when the letters are not plain ASCII. For example, a search for "école" does not find a board whose tile reads "École". The tile-word search should treat upper and lower case as the same for any script, not just English letters. Users searching in other languages should find the boards they expect.

Right now searchBoardIdsByTileWord builds a pattern from query.toLower(), escapes the LIKE wildcards with escapeLike, and lets SQLite run LOWER("word_hebrew") LIKE ? ESCAPE '\'. The cause of the misses is on the SQLite side. Its LOWER and LIKE fold only ASCII letters, so "École" stays "École" in the database while the needle becomes "école", and the two never meet. Qt's lowercasing of the query is correct. The trouble is that only one side of the comparison gets Unicode folding.

I could try to fix this in SQL with a custom collation, a registered function, or an ICU-enabled build. That ties the behaviour to how the connection is set up, which I would rather not do for one search. Instead I will fetch board_id and word_hebrew for all non-deleted tiles and compare in C++, applying toCaseFolded on both sides. Case folding is better suited to caseless matching than toLower. Once the comparison is a plain QString::contains, escapeLike is no longer needed, so I will drop it. "%", "_" and "\" in the query then become ordinary characters with no escaping at all. I will skip words for boards that already matched. The cost is reading every live tile's word on each search, which seems acceptable at this scale, though it is worth watching.

A test should check that "école" finds a board with the tile "École" and the reverse. It should check that a query containing "%" or "_" matches only literally. Tiles with deleted_at set must stay excluded, and each board should be reported once even when several of its tiles match.